The settings file, the CSV export and the autostart entry each save files whole-or-nothing in their own way. They leave different temporary files behind and report errors differently. We want one shared way to save a file, with startup cleaning up what an interrupted save of the settings left.

At startup, when this copy owns the instance lock, main removes leftover temporary files for "trovel.ini" and "trovel.ini.bak". It only removes files older than the lock's taken_at, and it uses remove_stale_temporary_files from the INI code. The CSV export writes through QSaveFile, autostart has its own mkstemp writer, and the INI writer has a third. I am moving all of them onto one save_file in platform, so the temporary-file naming, and the code that removes stale ones, belong there too. Main then calls remove_stale_save_files and includes platform/save_file.h in place of settings/ini_file.h, which it probably no longer needs.

The owner-only check and the taken_at cutoff stay as they are, so a second copy's save still in progress is left alone. Tests should pin down that old temporaries matching save_file's naming are removed, and that newer ones and unrelated files are kept.